When an output file already holds exactly the bytes being written, re-running the tool still writes the whole content to a temporary file before noticing it can keep the old one. Re-runs that change nothing should skip that write and cost only a read of the existing file.

Today WriteFileAtomically creates a TemporaryFile next to the path and writes every byte into it in a loop. Only after that does it call HoldsExactly to see whether the existing file already matches. If it matches, it returns, and the temporary file is dropped with `temp`. The old file keeps its timestamp, so upload tools skip it. That part is right, but an unchanged re-run still pays for a full write of the content plus the create and remove of a temporary file, and that is wasted work.

I will move the HoldsExactly check up, so it runs right after the NUL-byte check and before the TemporaryFile is constructed. A match then returns without touching the disk except for one read. The NUL check must stay first, so a bad path still throws. A test should pin down three things. A matching file keeps its modification time. No temporary file is left behind or created. A differing or missing file is still replaced through Commit.